When the backend sends a status line and headers but the connection then closes, resets or stalls before the body is complete, the client treats the partial body as a finished answer. A cut-off 200 can be decoded as if it were complete, and a truncated 409 can be read as a server verdict. The token refresh has the same flaw. Any answer whose transfer broke off should fail as a network failure, for REST calls and refresh alike. A complete answer followed by a normal close must still succeed, and a failed exchange must not be sent again.

Right now `Transport::send` awaits the reply, reads whatever body is there, and returns as soon as `HttpStatusCodeAttribute` is valid. It ignores `reply->error()` in that case. It throws `NetworkError` only when there is no status and the client reported an error. So a time-out or reset that comes after the status line gives back a normal `HttpResponse` with a partial body. `AuthService::refresh` has its own copy of the same logic: it checks the status and then calls `readAll()`, so it has the same hole. There is also a quieter case. The peer closes cleanly partway through the body, Qt reports no error at all, and the only sign of truncation is a body shorter than `Content-Length`.

A valid status is not enough to trust the answer, so I want to separate two kinds of errors. Qt derives some errors from the status itself: the content range from `ContentAccessDenied` to `UnknownContentError`, the server range from `InternalServerError` to `UnknownServerError`, and `ProtocolInvalidOperationError`, which covers 400 and 418. These mean an answer did arrive, and `checkResponse` should still see the status. Every other error means the exchange failed, so I throw `NetworkError` with Qt's own code and text. `ProxyAuthenticationRequiredError` counts as a status error only when the status really is 407, because that error probably can also come from a proxy that never forwarded anything. For the silent case, I compare the body length with `Content-Length` and throw `RemoteHostClosedError` when it falls short. I skip that check when `Content-Encoding` is present, since Qt may decompress the body and the sizes stop matching.

I don't want two copies of this logic to drift apart again. So the core becomes a static `Transport::exchange` that takes the `QNetworkAccessManager`. `send` delegates to it, and `refresh` calls it instead of its own post-and-read code. That lets the other file drop `ReplyDeleter`, its `QNetworkReply` and QCoro reply includes, and `<memory>`. The header comments for `send`, `exchange` and the class description need to say that a broken-off transfer is a `NetworkError`. No status and no error still returns an `HttpResponse` without a status, as before, but now without the body. The share controller's top-level catch probably matters more now that more cases throw, so it deserves a look too.

Tests should use a canned server that announces a longer `Content-Length` than it sends, then closes, resets or stalls. They should cover get, insert, patch and rpc. One case is a body that looks like complete JSON but is shorter than announced. Another is a 409 that is cut short, so it does not surface as a server error. Each case must end in `NetworkError` with a code and description, within the time-out rather than hanging, and with exactly one request sent. A companion test should check that closing right after the full announced body still succeeds.